When a question box is closed with its window button, the application treats it as "No". For "save the changes?" this silently throws the diver's edits away and deletes the recovery copy, although closing the box was not a choice to discard anything. Closing a question should instead cancel the command that asked, leaving everything as it was. Some questions, where leaving things alone is the sensible answer, should also let Esc cancel them. Today Esc never closes the box.

Right now TFormHlaska::Show returns 6, 7 or 1. When exec() comes back Rejected, which is what the window manager's close gives, Show maps that to kResultNo for a question and kResultOk otherwise. keyPressEvent drops Escape outright, so the box has no cancel path at all. The harm is in callers such as AskToSaveChanges, which treats anything but yes as "give the changes up". It removes the recovery copy and lets the command go ahead, so one stray click on the close button loses work.

I'll add a third answer, kResultCancel = 2, and return it from Show when a question is rejected. Non-questions still return OK. For Esc I don't want every question to start cancelling, because the box still has no cancel button. So Show and ShowAppMessage get an EscapeKey parameter that defaults to Ignored, and Show stores it in m_escape. keyPressEvent then swallows Esc only when the mode is Ignored. Otherwise it passes Esc to QDialog, which rejects the box and so also produces the cancel answer. With the default, existing callers compile unchanged and keep today's Esc behaviour. The std::string overload keeps its signature for now.

Every caller that compares against kResultYes has to decide what cancel means for it. AskToSaveChanges should return false and keep the recovery copy. Offering recovery copies at start-up should keep a closed copy for the next start. The test hook in ShowAppMessage bypasses the box, so tests can simply return 2. Tests should pin down that a closed question yields 2, that a closed save question neither saves nor discards, and that Esc is ignored by default but cancels when asked to.